The startup benchmarks always run a fixed ten iterations. That is too few to give stable numbers on a noisy machine, and it is wasteful when a start is slow. The iteration count also leaks into the benchmark names that the ratio report looks up. The benchmarks should choose their own iteration count from a minimum run time, which a user can still override on the command line, and the ratio should keep being reported.

At present, BM_StartWithoutDatabase and BM_StartWithDatabase are registered with UseManualTime, millisecond units and Iterations(10). Google Benchmark adds the iteration count and the manual-time marker to each run's name. That is why the reporter.ratio call asks for "BM_StartWithDatabase/iterations:10/manual_time" and the matching "without" name. A fixed count ties the precision to whatever ten starts happen to measure. I want the library to scale iterations by time instead, so I am dropping Iterations(10).

Two things follow. First, the run names change, so the ratio lookup has to use the new names. I am passing just "BM_StartWithDatabase" and "BM_StartWithoutDatabase". Whether the names the reporter records carry a manual_time suffix, and whether RatioReporter matches on exact or prefix names, still needs a look. Second, the library's default minimum time may be longer than a benchmark of process starts needs. So before benchmark::Initialize I am injecting "--benchmark_min_time=0.5" through add_defaults. If that helper is new, it should apply a default only when the user has not given the flag, so a user's --benchmark_min_time still wins. A test should check that both benchmarks run more than once when a start is fast, and that the ratio line still prints.